When a client asks to play a file that exists but is empty or is not FLV, the stream does not report a clear failure. Such files should be rejected up front, and the client should get a distinct "cannot be played" error rather than "not found" or a broken playback. Today the problem shows up too late or confusingly.

Today `_RunLookup` resolves the file name through `lookup.find` and, if found, goes straight to `FLVUtils::FLVIndex::Acquire` with the path and its ".idx" sidecar. Nothing checks beforehand that the file has a valid FLV header, so an empty or foreign file probably fails somewhere in indexing or playback with an unhelpful result. `_OnFileFound` only tells apart `NW_R_NOTFOUND`, which goes to `_NotFound`, from everything else, which goes to `_AnswerPlay(0)`. I want a cheap header check right after the lookup succeeds. It runs before Acquire, so no index gets built for junk, and it returns `NW_R_INVALIDFILE` on failure. I need to confirm that `CheckFileHeader` exists or add it, and that this code and its text are defined.

In `_OnFileFound` I add a branch for that code next to the not-found one, and a handler shaped like `_NotFound`. If a play request is pending, the answer carries the error code and the application phrases the message. Otherwise it emits "NetStream.Play.Failed" with a short reason. Either way it stops activity and flushes. I keep this separate from StreamNotFound because the file really does exist. Tests should cover a zero-byte file and a non-FLV file, with and without a pending play request, and a valid FLV that still plays.